When the database can't accept a row at the moment a motion alarm fires, the alarm record is lost: the insert into the alarm table goes straight to the database and simply fails. Alarm rows should survive a temporarily unavailable database and be written later, while the alarm picture itself is kept, so no alarm goes missing from the history.

Today AlarmDetector holds a Tdbhouse reference and raiseAlarm calls store::insertAlarm(m_db, jpg, now) directly after encoding the picture. Whatever fails there fails immediately, and the row is gone. The recording side is moving to a RowWriter that takes a label and a callback receiving the Tdbhouse, so a row the database can't take now can be written later. The alarm path should use the same writer rather than grow its own retry or catch logic. So I swap the constructor's Tdbhouse& for RowWriter& and keep the member as m_rows. I also hand m_rows.write a lambda that captures jpg and now by value, because it may run after raiseAlarm has returned.

The header needs a forward declaration of RowWriter in place of Tdbhouse. Whoever builds AlarmDetector, probably the application wiring and the alarm tests, must now pass a RowWriter. Those sites still need a look. A test should pin down two things. First, an alarm raised while the database refuses writes still yields its bjb row once the database is back. Second, the picture file is kept in that case.